Session logging should only ever write into a real directory under log/. Today a plain file or a link at the session or target directory path is accepted as if it were one. Two sessions started in the same second should still share the directory, and the later session's files should replace the earlier ones.

Right now MakeLogDirectory returns the session directory whenever FileExists reports something at that path, so a plain file or a link counts. OpenTargetLogs ignores a failed MakeDirectory and goes on to open files anyway. OpenRewrite truncates with a plain open, so it follows a link at the file path. My plan is to try MakeDirectory first and fall back to a new IsRealDirectory check. On POSIX that check uses lstat. On Windows it checks the attributes for a directory without a reparse point. Trying to make the directory first, rather than checking whether it exists, leaves no gap between the check and the create. OpenTargetLogs should return false when neither step succeeds. OpenRewrite gets O_NOFOLLOW, and the Windows create refuses a reparse point before calling CreateFileW.

The case I must not break is two sessions in the same clock second. In that case MakeDirectory fails because the directory exists, and the real-directory check has to accept it. Because files are truncated on open, the later session's flow file should hold only its own lines. The test should run two sessions with probeLimit 1. It should check that logDirectory is unchanged and that the gateway flow file holds exactly one start line, one 40ms stamp and the stop line. It should also check that loggingFailures stays at zero, so reusing the directory is not reported as a failure.